Decoding a version 0 or 1 TAP file is slower than it should be. Each one-byte pulse is pulled through the reader a byte at a time with per-pulse checks. This matters because nearly every pulse is a single non-zero byte, and long tapes pay that cost on every byte.

Today FileReader only offers ReadByte, ReadSome and Skip. A caller decoding pulses has to go through ReadByte for each value, which checks m_next against m_filled every time. TapPulseSource::Read goes through TapCycleReader::Next for each pulse, then through a divide-and-lookup step. In versions 0 and 1 a non-zero byte is already a whole pulse of 8 × value cycles. A tight loop over the bytes already in the buffer would avoid most of that overhead.

I want to hand out the unread part of the buffer as a read-only span, refilling first when it is empty, with a separate Consume to advance by however many bytes the caller used. I choose this over copying with ReadSome because the caller stops at the first zero byte, which is an escape for a long value, and leaves that byte for Next. Copying would over-read and then need a way to put bytes back. Buffered returns an empty span at end of file. Refill can throw TapeError, so the comment should say so.

Consume does no bounds check, so callers must never consume more than the span they were given. Version 2 pairs its bytes and must keep using the general path.

A test should pin down two things:
- a run of non-zero bytes split across a refill boundary, followed by a zero escape, decodes to the same pulses and the same cycle total as before;
- a file ending exactly at a buffer edge decodes correctly.